In the duplicates section of the Files page, keyboard and report-reset behaviour is wrong. Tabbing into the duplicate group list lands on the scroll area itself, which shows no focus ring. The group views land at the end of the window's tab order, after the problems and scan notes, instead of where the list stands. When a report goes away and a new one arrives (a new scan or another folder), the list keeps its old scroll position and the warnings stay expanded. A new report should open at its first group with its notes folded. A report that only lost a moved copy should keep its place.

Right now the QScrollArea that holds the group views takes the default tab focus. Keyboard users therefore stop on an invisible target. `refreshGroups` creates `DuplicateGroupView`s after construction, so Qt appends them to the end of the window's focus chain. I'll give the scroller `Qt::ClickFocus` so Tab skips it, but it still has a position in the chain. After each `refreshGroups` I'll thread the views in behind it, using `placeInTabOrder` from the scroller onward. That puts the list's controls right after the list's own place and ahead of the problems and scan notes. It also gives me a cheap `firstControl()`: walk forward from `groups_` while the widget stays inside it, and return the first visible, enabled, tab-focusable one. The page probably wants this to move focus into the list once a search finishes.

For the reset, I'll connect to `AppModel::duplicateReportChanged` and act only when the report becomes null. A report that merely shrinks because a copy was trashed must keep its views and scroll offset. `forgetReport` hides and `deleteLater`s every view, clears `views_` and `order_`, empties `groupRows_` and re-adds the stretch, and restores `wanted_` to `kGroupsPerBatch`. It also scrolls to 0 and folds `warnings_`. I hide the views before deleting them so nothing focusable lingers until the deferred delete runs. The page folds its own scan notes in a similar way when the report goes.

A test should scroll halfway and expand the notes, then check three cases. Trashing one copy keeps the scroll value and the notes expanded. Rescanning the same folder resets to the top with the notes folded. Scanning a second folder with identical contents, and so the same group identities, also resets.